When typed input or a message text in a CSV export starts with =, +, -, @ or a tab, a spreadsheet reads the cell as a formula. Such cells should open as plain text, while signed numbers like -12,5 still open as numbers. This applies to both CSV exports.

Today `CsvField` sits in an anonymous namespace and only quotes per RFC 4180 when a field holds a comma, quote or line break. `AppendIsCsv` keeps its own copy of that quoting in the `pole` lambda. Neither one looks at the first character, so a text like "=A1" goes into the file as is. I plan to move `CsvField` out of the anonymous namespace and declare it in the header. A new `CsvText` puts an apostrophe in front when the text starts with one of = + - @ tab or carriage return. `AppendCsv` uses it for `r.a`, `r.b` and `Messages(r)`, and `pole` calls it, which removes the duplicate quoting. The pair name and the numeric columns stay on plain `CsvField`.

Prefixing every leading minus would turn a typed "-3,5e2" into text, so I need a `LooksNumeric` check that follows the box syntax. That means an optional sign, digits with blanks allowed only after a digit, one comma or dot, and an optional exponent with at least one digit. A lone "-", "-e5" or "+ 1" is not a number, so it gets the apostrophe. Tests should pin "=1+1" → "'=1+1", "-12,5" quoted and without an apostrophe, "@x" prefixed, and "-" prefixed.